In the layout editor's image menu, the イラスト(&O)... and イメージファイル(&F)... commands don't do what their names promise. Each one starts the tool for the matching picture kind, but that tool has no picture to place, so the user gets nothing useful. The file command should open the picture file dialog and place the chosen file, selected, just as a dropped file is. Cancelling should place nothing. The illustration command should open the illustration panel on its illustration page so the user can paste one from there. The panels' own paste buttons must keep placing their picture kinds as they do now.

Right now every image-menu command is built by MakeTool, which connects the action's triggered signal to RunTool(kindName). For actOnePoint that kind is TLOOnePoint, and for actImageFile it is TLOAlbumIllust. A new picture object with no picture behind it is not placed, so running those two tools does nothing the user can see, even though the menu text, with its trailing "...", promises a dialog. So the fault is the wiring, not the tool code. These two entries need to do something other than hand their kind to the designer list.

The simple fix would be to construct these two actions on their own and connect them to new handlers. The catch is InsertFromPanel. It looks up an action by name with findChild and triggers it, which is how the panels' paste buttons place a TLOOnePoint or TLOAlbumIllust. If I rewire actOnePoint, a paste from the illustration panel would reopen the panel instead of placing the illustration. I'd rather keep one construction path. I'll give MakeTool an optional std::function run that replaces the default RunTool connection when it is supplied, and store kindName in the action's data in every case. InsertFromPanel then reads data() and calls RunTool on that kind directly, falling back to trigger() only when data is empty. This way the panel paste still places the kind, while the menu command opens what it names. The header needs the new parameter, defaulting to empty so the other tools stay untouched, plus a comment explaining that the panels' paste still places kindName.

InsertPictureFromDialog builds a TFileDialogRequest with TPicture::GraphicFilter() and asks DialogService to open a file. If the user cancels, or the returned list is empty or holds an empty string, it returns false and places nothing. Otherwise it clears dropPoint_, so no earlier drop location bleeds into this insert, and calls the existing InsertPicture, which already fits the picture to the page, selects it and keeps it clear of the binding strip. A file that can't be read raises an error from the loader, so I wrap the call in TApplication::Guard. That way the loader's message, which names the file, reaches the user and the function returns false instead of letting the exception escape the slot. With no document_, it returns immediately.

ShowIllustrations triggers actModeIllust to get the illustration panel. It then casts EditPanel() to TfrmAMIllust and, if the tab is not already on pgIllustFile, calls SetPage with that page. Checking TabIndex first avoids a needless page switch when the panel is already showing the right page. This file needs to include FAMIllust.h and UTabbedPanel.h for the panel and its tab, and DialogService.h for the file dialog.

The test should cover the file command with a cancelled dialog first: exactly one file request whose filter includes *.bmp, and no pictures placed. Then it should return a real bitmap and check that exactly one object is selected, that it is a TLOAlbumIllust, and that it has the file's width. For the illustration command, the test confirms no TfrmAMIllust panel exists beforehand and that one appears on pgIllustFile afterwards, with no new picture placed by that alone. Finally it selects an illustration in the browser, deselects everything, runs idle, clicks btnPasteImage, and checks that a one-point illustration with the browser picture's width now exists and that no message boxes were raised. That last step proves the panel paste still places its kind.